The convert-encoding benchmark prints a wall-clock rate against the 400,000 records/s goal and a records-per-CPU-second figure, but neither shows up in the goals summary. On a shared or busy machine the wall figure alone cannot tell a slow converter from a slow box or a slow disk. I want the goal reported through the usual goal lines, once for wall time and once per CPU second, with the machine's load printed beside it. I also want a baseline showing how fast this disk writes and syncs the same number of bytes with no conversion, so a miss can be blamed on the right cause.

The benchmark already runs the GBK to UTF-8 conversion several times in a child and keeps the best run. It prints one line with sizes, wall and CPU time, and records/s. That line adds "!! below the goal" when the rate is under 400000. A second line gives records per CPU second. None of this goes through ReportGoal, so `bench/run.sh goals` never sees it. Nothing on the output says how loaded the machine was, and nothing separates the cost of conversion from the cost of writing and syncing the output file.

I will add a load average to the CPU-second line using the new LoadAverage helper, which reads the first three fields of /proc/loadavg. I will also emit two ReportGoal lines, both at least 400000 records/s. One uses written / best.wall and the other written / best.cpu, so a run on a crowded machine can still show the converter meets the goal per CPU second. For the disk baseline I considered timing a plain write loop, but that would leave out the sync and rename that OutputFile does. The floor would look faster than anything the conversion could reach. So I will use OutputFile itself inside RunInChild. It writes FileSize(output) bytes in 1 MiB blocks and trims the last block to what is left, then calls Commit.

I will repeat it the same number of times as the conversion and keep the lowest wall time. The ChildRun starts at 1e9 so any real run replaces it. Before each repeat I will remove the copy and call sync() so earlier dirty pages are not counted. Afterwards I will delete the file. The printed ceiling is records divided by the floor's wall time, which is only an upper bound. A check should confirm the two GOAL lines appear with the records count in the first label, that the copy file is gone after the run, and that the floor line's byte count matches the converted output.